Some plug-in parameters name a file that the plug-in reads or writes as soon as the value is set. Today the scene loader treats these as plain text or leaves them out of the run's inputs and outputs. A file written on set lands before the run's files have been checked.

These parameters need to resolve against the scene's folder like every other file name. Files read on set should be listed as inputs. Files written on set should be listed as outputs, and the write should wait until the outputs have been checked.

Right now SceneNames::FilePath takes only a name and always makes it absolute, with backslashes. A TYPE_STRING parameter that really names a file never goes through FilePath, so a relative name is not looked for beside the scene. SetOne also calls SetValue straight away. A plug-in that writes its file on set therefore writes it before the run has checked anything.

I will let the interface learn each parameter's file use from fileuse.h. FilePath gets an asSpelled flag: a relative name is still joined to the scene's folder, but an absolute name comes back as the scene spells it, because the plug-in's UI shows that text. A new NoteFile records the file as an input or an output, and it returns true when the SetValue must be held back. The loader then needs OutputFiles and WriteHeldFiles, which set the held values in the scene's order and report the first refusal with its JSON path.

EffectFileNames must skip files read or written on set, since those belong to the load and not the render. An empty value should not be noted at all. A test should pin down three things: a written-on-set file stays unwritten until WriteHeldFiles runs, a relative string path resolves beside the scene, and a refusal error carries the value's JSON path.